Several test files each build their own RES_TYPE test records with near-identical local helpers: a scalar builder in two files, a timed record builder in the XMDF tests, and a scalar_record variant in the DAT tests. They have drifted slightly in signature and defaults. The tests should share one way of building records so that they stay consistent and new tests can reuse it.

Today the shared testing header offers set_nodes, fill_nodes and accessors like values_of and flags_of, but no builder for a whole record. So each test file carries its own copy. Every copy sets nnodes and ncells from the sizes of the inputs, calls testing::set_nodes, and pushes each flag into CELL. Some also set time. The copies differ only in small ways: whether flags default to empty, whether they take plain values or nodes, and the argument order in the DAT helper (time, flags, values). I'll move two helpers into the header. The general one takes time, nodes and flags. The scalar one turns plain values into nodes with zero y and source, and builds a record at time 0.

The scalar builder gets a default of empty flags. One of the old local versions had no default, but callers that pass flags are unaffected. The local copies then go away, and the files import testing::scalar or testing::record. The DAT test's single call becomes testing::record with explicit nodes and the flags last, so the order needs care. The existing byte-for-byte DAT test should still pass unchanged, which shows the shared builder produces the same records.